The benchmark for waiting on one requested block has two problems. First, each iteration may start reading the wire thread's clocks while that thread is still partway through the previous block's delivery, so the wire's own time and the program's time can be split wrongly between iterations. Second, the ratio against the 50 us bound is computed from the whole process's processor time, so the wire thread's time counts against it, though that thread stands for the cable and instrument. The ratio should judge only the program's time, and it should be reported at both the minimum and the median.

Today the simulated wire runs a thread that takes due actions from the `m_due` multimap and runs each one with the mutex released. Actions other than instrument actions add their processor time to `m_actionNanoseconds`. At the start of each iteration the benchmark reads `wire.ThreadSeconds() - wire.ActionSeconds()` and assumes the wire thread is asleep. That holds only between actions. If the previous iteration's delivery is still running, the thread clock may already include time that `ActionSeconds` does not yet hold, or the other way round. That time then lands in the wrong iteration, and the wire/program split is skewed.

I need a way to wait until the wire has nothing running and nothing due. I'll add a running flag, set under the lock as an action is taken out and cleared under the lock once it finishes. A second condition variable is notified when the flag drops and `m_due` is empty, and a `WaitUntilIdle` method waits on exactly that predicate. I considered reusing `m_changed`, but it is the wire thread's own wakeup, so sharing it would mean waking the wire thread for nothing or missing notifications. A dedicated `m_idle` keeps the two directions apart.

Edge cases. The predicate requires `m_due` to be empty, so if something is scheduled far in the future the wait covers it too. In this benchmark that should not happen at an iteration boundary, but it's worth checking whether anything stays queued between iterations. The waiter doesn't rely on a notification that came before it started waiting, because the predicate is checked first. Waiting also happens before the process and wall clocks start, so it isn't charged to the measurement. Notification happens only when `m_due` is empty after an action. If actions are still due, the wire thread loops and sets running again, so idle is reached only later, and it will notify then. I need to confirm that stopping doesn't strand a waiter. The benchmark is the only caller and waits before stopping, so probably fine.

The reporting needs to change as well. `bound_us` is meant to bound the program's cost, so `ratio_median` should come from the sorted `program` vector, not from `processor`. I'll add `ratio_min` alongside it, since the minimum is the least noisy figure. `wall_ms_per_block` still divides by `processor.size()`, which equals the iteration count, so it can stay. The header comment needs to say the ratio is the program's time, and the loop comment needs to mention the wait on the last delivery.

To check the change, I would confirm that `wire_us` per iteration no longer shows the occasional outlier from a delivery straddling the boundary. The ratios should follow `program_us` divided by the bound, with `ratio_min` never above `ratio_median`. Wall time per block should stay near the answer delay plus the send time, showing the idle wait adds nothing to the measured interval.